The benchmark summary printed after the run reports only wall-clock time per iteration. On a shared machine, other work inflates wall-clock times, and it does so unevenly across benchmarks. A ratio such as rebuild against the bare fstatat loop can then drift past its bound for reasons that have nothing to do with our code. I want the summary to also show the same figures measured in processor time, right beside the wall-clock ones. That way a reader can tell real regressions from machine noise. The wall-clock figures should stay the ones the bounds apply to.

Right now `FigureReporter` forwards each batch of runs to `ConsoleReporter`. For every iteration run it records `GetAdjustedRealTime()` into a single map, `ms`. After `RunSpecifiedBenchmarks`, `main` prints one "Figures (100,000 files)" block from that map. The block has the rebuild/bare-fstatat ratio with bound 2.0, sort orders 0 through 5 in milliseconds against 60.0, Change_Name against 80.0, and the duplicate-avoiding Change_Name ratio against `BM_BareFstatatAbsentNames` with bound 1.5. Memory per item follows against 400.0. Every timed figure hinges on wall time, so when another process steals cycles the figures move even though our work did not change. That is the whole problem.

The run already carries processor time, so capturing it costs almost nothing. I'll add a second map, `cpuMs`, filled from `GetAdjustedCPUTime()` in the same loop. The two maps stay keyed identically by `benchmark_name()`. I'm not replacing the wall-clock map. The bounds are stated for wall-clock time and the task says they stay that way; the CPU numbers are context, not a new gate.

For printing, I could copy the whole block and point the copy at `cpuMs`, but that duplicates every figure and its bound, and the two blocks would drift apart. Instead I'll loop over a boolean. It picks the map and labels the header "wall-clock time" or "processor time", and the same figure list runs against either. The two ratio figures share the same shape: check that both keys exist, divide, print with "x". A small local lambda folds those together. The sort-order and Change_Name figures stay as direct lookups because they are absolute milliseconds. Inside the CPU pass, the printed bounds are the same numbers. That's acceptable as a reference, but it is worth remembering that only the wall-clock pass carries the real meaning of those bounds.

Edge cases: a benchmark that was filtered out by `--benchmark_filter` must still just be skipped. The `count` guards do this for both maps, and they are filled together, so a name is either in both or neither. A division where the denominator's CPU time is near zero would produce a huge ratio. That should not happen for fstatat loops over 100,000 files, but it is something to notice if a figure looks absurd. Memory per item does not depend on time, so it prints once after both blocks. A blank line separates it so it does not read as part of the processor-time block. Whether `printFigure` prints anything pass/fail-like, and how that reads for the CPU block, still needs a look.

To check the result, I'll run the binary with everything enabled and confirm two labelled blocks appear with the same figure names in the same order, and memory printed once at the end. I'll also run with a filter that excludes `BM_BareFstatatLoop` and confirm the rebuild ratio is silently absent from both blocks rather than dividing by a default-constructed zero.